The evaluation should keep working, and give well-defined results, for any weights file. A weights file may hold any 32-bit value. With large field values, man value or quantity bonus, some intermediate sums overflow a signed 32-bit integer. In C++ that is undefined behaviour: the compiler may do anything, and sanitizer builds report it. The final evaluation sum is already meant to wrap like a 32-bit integer. The per-byte lookup tables built when a weights file is compiled, and the quantity bonus term, should wrap the same way. That keeps results deterministic and consistent everywhere.

The final score in count64bit40 is already handled carefully. The parts are summed as int64_t, and the total is turned into an int32_t through a uint32_t cast, so it wraps like a 32-bit integer before becoming a float. count does the same with its white minus black difference, and the giveaway negation goes through unsigned arithmetic. Two places do not follow this rule. In CompileEvf, the per-byte tables w, b and c are built with int32_t accumulators. Each one adds WhiteFields plus ManValue, BlackFields minus ManValue, or ClearFields for every set bit of v. In count64bit40, the bonus is computed as f.QuantityBonus * n in plain 32-bit arithmetic. With values near the ends of the int32 range, both can overflow a signed int, which is undefined behaviour and not the intended wrap.

I want every one of these sums to behave like the one the code already documents: compute it exactly, then reduce it to the 32-bit value it wraps to. The cast pair static_cast<int32_t>(static_cast<uint32_t>(...)) would then appear in several places, so I will pull it into a small inline helper and use it in count64bit40, count and CompileEvf. That removes the long repeated cast and makes the intent readable. For the table build I will widen the accumulators to int64_t and convert each field to int64_t before adding ManValue, so the addition itself is done wide. The bonus becomes int64_t{f.QuantityBonus} * n, then wrapped. The other option is to do all the arithmetic in uint32_t. That is also well defined, but it needs casts on every operand and hides the sign. Summing wide and wrapping once matches what the evaluation already does and is easier to check.

Int64 is enough for these sums. A table entry adds at most eight terms, and each term is at most about twice the int32 range, so the wide sum cannot overflow. The wrapped table entries equal what a 32-bit wrapping accumulator would give, because wrapping is compatible with addition. The same holds for the larger sum in count64bit40: the table values are combined wide, so wrapping at the end gives the same 32-bit result as wrapping at each step. For the bonus, n is probably a small piece count, so the 64-bit product is fine. I still need to check the type of n and of QuantityBonus. What happens later with the float raw, the SoftClamp, and the division by ManValue in count is not part of this fix. I also need to check whether other code fills or reads w, b and c under the same assumption.

I will fix a stray blank line near kNoMasks while I am in the file, and add a comment in CompileEvf explaining why the sums are wide and then wrapped.

A test should load weights with fields, man value and quantity bonus at or near INT32_MAX and INT32_MIN. It should check that the compiled table entries equal the sums reduced modulo 2^32, and that count64bit40 and count return the matching values. The test should also run under UBSan with no reports. Ordinary weights should give exactly the same results as before.